The screenshot tool that steps through the viewer and saves a picture and transcript per step waits a fixed 800ms after each step. On a slow or busy display that guess can be too short, and the saved state is not guaranteed to reflect the step's input. Each capture should show the handled input without relying on a timer.

At present, after each step (and the extra `grabWhen` for "population"), `main` sleeps 800ms and then grabs the window. That sleep is only a guess that the viewer has drawn the state after the click and the movement that follows it. Under load it can come up short and capture a stale frame. When the viewer is fast, it just wastes time. It also never notices if the viewer has stopped drawing. The session now offers `waitForFrames`, which counts changes in the window's contents. The viewer redraws without pause once the population shows, and every frame differs because the dark pass is jittered anew. So two new frames mean the second began after the input was sent.

The title screen is the edge case. It never changes, so waiting for frames there would time out. I check `showsTitle` on a grab first and only wait when it is not the title. A timeout is counted as a failure with the message "the viewer stopped drawing", rather than being passed over. The test files replace their own sleeps the same way.